The renderer always writes the output WAV to a named file. I want to pass "-" as the output path so the audio goes to standard output and can be piped into other tools. Combining that with --bench should be rejected, because --bench already prints its results to standard output.

The table in RenderOptionsTest.ParsesCommandLines pins down how arguments are parsed. A plain render takes PLUGIN.so IN.mid OUT.wav. Two file arguments fail with "expected PLUGIN.so IN.mid OUT.wav", and four fail with "got 4 file arguments". --bench accepts just the plug-in and the MIDI file. The parser probably treats the third argument as an ordinary path, so "-" would open a file literally named "-". There is also nothing to stop someone mixing bench output and WAV bytes on the same stream.

In the parser I'll treat "-" as a valid OUT.wav, meaning standard output. I'll reject "-" when --bench is set, with the message "--bench prints to standard output", so the conflict shows up at parse time rather than as corrupted output. The check most likely belongs next to the existing argument-count checks. The writer side also needs a look: it must write to stdout, and logging probably has to stay on stderr. The tests should pin down that "p.so in.mid -" parses successfully and that "--bench p.so in.mid -" fails with that exact message.